The device class has no traffic at all. Connecting opens no ports and starts no poll. Notes, controllers, program changes, parameter requests and sysex go nowhere, and nothing the instrument or the auxiliary keyboard sends ever reaches the windows. Disconnecting only clears the flag. I want the device to work end to end:

- It opens and closes its ports and polls for the instrument.
- It sends what the editor asks for, with the device number filled in, and echoes it to the clients.
- It passes keyboard input through.
- It delivers received messages, sysex and patch changes to the clients on the GUI thread, without the GUI stalling.

Today nearly every traffic method is an empty body. `connect`, `setPorts`, both `idRequest` overloads, `sendShort`, the note, controller and patch helpers, the sysex senders, `paramRequest` and `paramChange` do nothing. So do `transmitFile`, `transmitString`, the wait methods, `OnShortMessage`, `OnLongMessage`, `customEvent` and the three `Post*` methods. `displaySysex` and `bankNumber` return empty strings. `disconnect` only calls `setConnected(false)`, and `setConnected` calls `notifyClients` directly on whatever thread it runs on. The editor therefore can never connect and never hear anything back. The companion signal class is being filled in alongside this, and its request paths call back into `idRequest`, `paramRequest` and `bulkRequest` on the device.

Three threads are involved, and that decides the design. The backend's receive thread runs `OnShortMessage` and `OnLongMessage`. The GUI thread owns the clients. Sends run on whichever thread calls them. On the receive path I should touch only atomics, the ports and the signal's guarded fields, and post everything the clients are to see as an event that `customEvent` picks up.

Some cases need care:
- `setConnected` can be reached from the receive thread when an identity reply arrives. It has to check whether it is on the device's own thread and otherwise queue `notifyClients` with `invokeMethod`. That also drops the call if the device is gone.
- Sysex crosses threads as its hex string, not as a pointer, because the buffer dies with the callback.
- After a program change the instrument needs a pause before it answers requests for the new patch. Sleeping on the GUI thread would freeze it, so I use a single-shot timer instead. The pending patches go into a queue that the timer drains, because timers of equal length may fire in any order and patch order matters.

For sending, the device number goes into a copy of the sysex, never into the caller's message. That message may belong to a stored dump that has to stay as it is. I only fill the number in when the device has one, the message has at least four bytes, and the low nibble of byte 2 is zero. Messages that are empty, or whose address is in the no-send list, are dropped.

On receive, bank select MSB (controller 0) and LSB (controller 32) are remembered. A program change combines them into a patch, posts it only if the patch is valid, and then clears all three either way. Identity replies on the main input answer the poll and are never shown to clients. Input from the auxiliary port is posted as auxiliary and skips the signal's data check.

Pass-through forwards only channel voice messages and clock. Traffic from the main input goes to the keyboard's output when there is a keyboard. Traffic from the auxiliary port goes to the main output, with its channel rewritten if an aux channel is set; system messages keep theirs.

Some of the edges are deliberate:
- When asked to poll, `connect` stops any running poll before reopening the ports.
- If either main port fails to open, `connect` disconnects instead of polling.
- `disconnect` must be harmless to run twice, since the poll's end disconnects too.
- `setPartVolume` ignores a volume of -1 and any part outside 0 to 15.
- `setPorts` ignores empty names.

The header probably needs the new pieces: the pending-patch queue, the delivery and pass-through helpers, the posted-event ids and atomic bank state. That still needs a look.

Tests should pin down several behaviours:
- bank selects are used up by a program change even when the patch is invalid;
- the caller's sysex keeps its original byte 2 after a numbered send;
- aux notes are remapped to the aux channel and clock is not;
- identity replies never reach clients;
- several patch changes arrive in the order they came;
- connect-state notices from another thread land on the GUI thread.